Getting a loaded module's file version as an ordinary UTF-8 string means calling the task-memory version API, converting, and freeing the buffer by hand. Callers want that text directly, reading "not available" whenever it can't be had, so they stop repeating the same allocation handling.

GetModuleFileVersion hands back a task-allocated wide string that the caller must free. It already reports "not available" as text when the module or its version block is missing. So failure means only a null out pointer or E_OUTOFMEMORY from com::taskStringFromUtf8. Any code that wants a std::string has to repeat the call, the conversion and the CoTaskMemFree. I'd rather add one function next to it than have each caller do the dance. Callers that do this today probably still need a look.

The new function calls the existing one into a local pointer that starts at nullptr. On success it hands ownership to com::takeTaskString and converts with com::toUtf8, so there is no manual free on that path. On failure it frees the pointer anyway, which is harmless when it is still null, and returns "not available". A caller then sees the same text for "no module" and "out of memory", which is what the header comment promises. The file needs the TaskMemory include for takeTaskString, and the header needs string.

A test should check three things. A loaded module's version should come through unchanged. An unknown module name should give "not available". A failed allocation, if it can be forced, should also give "not available" without leaking memory.